The HTTP tracing tests trip dangling-else warnings: a gtest assertion sits as the bare body of an `if`, and in one place of a `for` as well. With warnings treated as errors, the test target fails to build. The tests should build cleanly without changing what they check.

In `SendsCarryUrlMethodAndStatus` and `TheSameCallsArePlain`, `EXPECT_FALSE(e.hasPrms) << e.line` is the whole unbraced body of an `if`. In the second test, that `if` is in turn the unbraced body of a `for`. gtest's EXPECT macros probably expand to their own `if`/`else` so that the trailing `<<` message can attach. An outer unbraced `if` around that makes compilers warn about an ambiguous else. The code behaves correctly, but the warning is noise, and under -Werror it stops the build.

I could silence the warning with a pragma or a compiler flag. Braces are simpler and local, and they make the intended nesting explicit for readers. So I brace the `if` bodies, and the `for` body in the second test too. That changes no conditions: frontend events are still skipped, and `hasPrms` is still checked only for non-traced functions. No new test is needed. The check is that the file compiles warning-free and the existing assertions pass as before. Other tests in the suite may use the same pattern and are worth a look.